A published coefficient set is built by editing a copy the writers keep between calls. So a new set can quietly carry fields from earlier writes, and a rate change has to re-run the control design from whatever controls were remembered last. Each published set should be built from scratch for one sample rate, with nothing inherited, so no set can mix the designs of two rates.

Today `Published<T>::update` takes the writers' mutex and applies `edit` to a persistent `master`. It then copies `master` into the spare slot and swaps it into `middle`. Whatever earlier edits left in `master` rides along into every later set. `ChainCoefficients` leans on that: `designFixed` re-runs `designControls(controls)` when `controlsGiven` is set, so a new rate also redesigns the controls. The cost is hidden state in two places and a set whose content depends on the history of edits. I want `publish(make)`, which default-constructs the back slot and lets `make` fill it, so a set holds only what one call wrote. That lets `master` go, along with its line in `reset()`, and also `controlsGiven` and the re-design in `designFixed`. The reader side and the triple-slot exchange stay as they are.

A fresh set from `designFixed` has `controlsDesigned` false, so `ready()` stays false until controls are designed for that rate. The intent is that the audio thread designs the controls again at each block until the rate is known. I still need to check that `AmpChain::redesignControls` and any other `update` callers move to the new name and semantics. Tests should pin down three things. A field `make` leaves untouched reads as the default. Consecutive publishes don't inherit from each other. `acquire` returns the newest set.